Tests cannot stop a record walk at a chosen record. The walk only checks for a stop request, and posts its progress, at a fixed time interval, so stop and cancel tests depend on timing and may miss or flake. Tests need a deterministic way to make the stop take effect at a specific record.

Today CInsFileRead::CheckStop returns kStatusRunning early whenever it is not the first call and less than kCheckInterval has passed since lastCheck. Only past that point does it look at m_stopEvent. A fast walk over a small test file can finish inside one interval, so a test that signals stop partway through has no reliable record to land on. I don't want to shrink kCheckInterval for everyone, because that costs real runs. Instead I'll add a switch to the existing fault-injection header beside the FailNth functions. It will be a setter the tests call and a query the code under test reads.

Unlike the counted switches, this one is a plain on/off flag. It is not armed for one call and does not disarm itself. It stays on until it is turned off, and Reset must also clear it so it can't leak into later tests. The query is read per record, so a relaxed atomic load is enough. In CheckStop, the throttle condition also has to require that the switch is off. A test should turn the switch on, request a stop after record N, and then check that the walk ends at exactly that record and that progress was posted for each record. It should also check that Reset restores the time-based behaviour.